When one signal controller's server hangs mid-run, the existing fault test only covers the default case: the run ends after one time-out. Nothing pins down what `--on-error continue` promises in the same situation. The run should pay for the hang only once. The hung controller gets no further steps. A controller on a server that still answers keeps switching to the end of the simulation. The hung server is reported once, with its time, on standard error and in the summary. Without a test, this behaviour could slip back to a stalled or aborted run unnoticed.

The neighbouring test, ServerHangingMidRunEndsTheRunAfterOneTimeOut, sets up one hang and checks that the run stops after a single time-out of 6000 ms. It also checks that no waiting notices appear in the protocol or the summary. I want the counterpart for `--on-error continue`, where the run must not stop but must also not wait on the hung server again. The production code probably already routes this through its error handling. Whether it really stops sending steps to the hung controller, and whether it reports the hang exactly once, still needs a look. The test is how I find out.

For the other controller to outlive the hang, the two controllers must not share the faulty path. So in k101.xml I lower the step time-out from 60000 to 6000. I also point controller 101's VELXServerPort at the real server instead of the proxy. Only controller 102's requests then pass through the FaultProxy. The proxy rule counts controller runs. On the eleventh it records the moment of the hang, and from then on it delays every request by 120 seconds. That delay is far beyond any time-out, so any request that still reaches the hung server would show up as a long run.

The timing bound follows from what should happen after the hang. There is the step's 6 s, then a few seconds for each clean-up request to the hung server, then the rest of the simulation and simhost's own shutdown. I write the bound as 6 + 5·3 + 15 seconds, measured from the recorded hang to the return of Run(60), so the arithmetic explains itself. A second full time-out, or a wait on the 120 s delay, would break it.

For reporting, I build the exact reason from the proxy's port. It says that server did not answer controller 102's step within its time-out, and that controller 102 got no more steps for the rest of the run. It must appear exactly once in the log and once in summary.txt. "simhost: error: at " must also appear exactly once, so the hang is named with its time and is not repeated per step. The exit code is still 1, because an error happened even though the run went on.

To show the run really continued, I take the "simhost: N of M steps" line from the log with a regex and require N to equal M. I then scan timeline.csv for rows whose second field is 101 and require the latest time to be above 50.0. That proves 101 kept switching near the end of a 60-second run. summary.csv should mark the lost controller as "not controlled". These checks need regex, sstream, algorithm for max, and cstdlib for atof, so the includes grow.

An edge case is the counting: the proxy rule runs on several threads, so the counter and the hang time sit behind a mutex. I also take that mutex before reading hungAt after the run. I assert hungAt is set, so a run that never reached eleven steps fails clearly rather than passing vacuously.